The keyboard focus mark on our picture buttons is a white dotted rectangle that lights every other pixel. It is fine on dark pictures, but it all but vanishes on white or light areas, and on busy, speckled pictures its dots blend in. Keyboard users then cannot tell which button has focus. The mark should stand out on any background: black, white, mid-grey or noisy. It should look the same wherever the application draws one, and a unit test should guard it.

Today `KeyboardTarget::paintEvent` draws focus with a cosmetic white pen, dash pattern {1, 1}, around `rect()` adjusted by the inset, with an extra -1 on the right and bottom. Only half the pixels are touched, and all of them become white. Where the picture is already white nothing changes. On speckled pictures the lit dots often land on white specks, which leaves runs with no visible mark. The colour is the root cause, and the gaps make it worse. I want one drawing routine in the platform UI layer that takes a painter and a rectangle and draws the mark inside it. `KeyboardTarget`, which probably moves into platform as well, would then call that routine with a plain inset rect and no -1.

Some ideas don't work. Any single colour fails on one of black or white. XOR or inversion looks tempting, but it fails on mid-grey, because 128 inverts to about 127. A mark that alternates dark and light pixels does work. On any background at least one of two neighbouring pixels must contrast strongly, so there is never a run of two unchanged pixels.

The test pins exactly that property. It uses four 40×20 images: black, white, grey 128, and a black/white speckle from a seeded `QRandomGenerator` so the result is repeatable. It draws the mark over the whole image rect. Then, along the top row and the left column, it checks that of every adjacent pair at least one pixel's grey level changes by 96 or more. Checking pairs, not every pixel, lets an alternating pattern pass while still catching gaps. Testing row 0 and column 0 also fixes that the mark lies on the rect's own edge pixels. Separately, the app and the test main need a hook so that mouse clicks drop button focus and the mark does not linger.